The fake Word automation used by the tests names its per-document and per-frame configuration structs "Spec". That reads like a specification or expectation rather than the scripted starting state a test sets up. Tests and the fake's internals should call these setups, so the word fits what they are: the initial state of a scripted fake. Behaviour should stay exactly the same.

Right now the fake header declares FakeFrameSpec, with its inTable and stuck flags, and FakeDocumentSpec, with name, protection, unprotectThrows and a list of frames. FakeWordScript keeps a map of FakeDocumentSpec by path, and the automation keeps frameState as a map of frame-spec vectors. The word "spec" leaks into test bodies as local variables named spec and into FakeDocument as m_spec. That makes it look as if these structs describe expected outcomes, when they are the scripted starting state. I'll rename the two types to FakeFrameSetup and FakeDocumentSetup. Fields and the constructor signature stay as they are. A typedef alias would leave two names for one thing, so I'm doing a clean rename instead.

Every user has to follow. FakeFrames and FakeDocument take and hold the new types, and m_spec becomes m_setup. The comment on FakeFrames should stop saying "spec list". The Q_DECLARE_METATYPE and the addColumn/QFETCH uses in the connection tests need the new type too, otherwise the data-driven removeFrames rows won't compile. Test locals should be renamed to setup. I should grep for any leftover "Spec" uses in the remaining test files. No new test is needed; the existing suites passing unchanged is what shows the rename is correct.